When I import sounds and the chosen file has no usable resource fork, the message box only says "no resource fork found in file …". It never says why. The user should also learn the reason, for example that there is no sidecar beside the file, so they can fix the problem.

Right now ImportWindow::PushButton1_Action calls file->OpenResourceFork() without an out-parameter and shows a fixed message when the call returns nothing. OpenResourceFork apparently already accepts a string pointer that it fills with a reason, so I can pass &whyNot and put that reason into the message. The joining rule (a full stop if the text doesn't end with one, then a space, and the text alone when there is no reason) already exists inside CannotCreateText. Copying it here would be duplication, so I'm moving it into a general WithReason in the operation helpers, making CannotCreateText delegate to it, and including that header here.

Another file has a separate edge case. When a container is read whole and simply has no fork, LocateResourceForks should not report damage that a MacBinary guess found, because MacBinary has no magic number. That case now gives an empty reason. The RefusalsChangeNothing test should then expect the full sentence for a plain file: "holds no resource fork, and there is no '" + folder.Path("._plain") + "' beside it."